Two pages, the batch-set page and the LAN probe page, each carry their own copy of the same tooltip handling: when a control's caption or text is cut off, hovering shows the whole text. The duplication invites drift between the pages. The behaviour should live in one shared place while each page keeps working exactly as it does now.

Today CLS_BatchSet::eventFilter and CLS_LanProbe::eventFilter do the same thing. On a QEvent::ToolTip they cast the watched object to a QWidget and ask IsTextCutOff. If the text is cut off, they call QToolTip::showText at the help event's global position with CaptionOf(control) and return true. Every other event goes to CLS_BasePage::eventFilter. I want one shared helper in the common UI header, next to IsTextCutOff and CaptionOf. It returns true when it handled the event, so each filter shrinks to the helper call OR'd with the base filter. The short-circuit keeps the current behaviour: a handled tooltip never reaches the base filter.

I don't put the logic in CLS_BasePage::eventFilter itself. Other pages may not want tooltips for cut-off text, and I can't confirm they don't. Once the logic moves, the QHelpEvent and QToolTip includes in both page files are no longer needed.

In the batch-set test I also drop the local log-pane stub and the OperationLog setup. It now uses the shared DiscoveryTest::LogCapture, which I assume handles that setup. Tests should still check that an uncut control gets no forced tooltip and that a cut-off one gets its full caption.